The settings store and the profile check are landing, but the code they bring calls several Wardlet operations that belong to concerns still unwritten: data directory setup, translations, moving a profile to and from the form, the profile actions menu, and change tracking. The program must still build and link, and the now-stale placeholder for `isSavingConfigOk` must not clash with the real code.

The stubs file currently gives empty bodies for Wardlet slots and operations whose real owners have not landed yet. One of them is `isSavingConfigOk`, which just returns false. With the settings store and profile check arriving, that placeholder is probably either defined for real or dropped. I still need to check which, but either way the stub has to go to avoid a duplicate definition or a dead one. The new code also needs six private helpers that no landed concern provides. The header already declares them in a placeholder block whose comment says each concern deletes its lines when it lands.

So I give each of them an empty body under a comment that matches the header. `profileFromForm` returns a default-constructed `ProfileSettings`. I prefer these stubs to partial implementations because the owning concerns will replace them without merge churn. The main check is that the project links and that `TestSettingsStore` and `TestProfileCheck` run against these no-op placeholders.